When the main window opens, it is meant to fill the desktop's work area. On some window managers the caption bar and borders still end up outside the work area, under a panel or off the screen's edge. The reason is that the frame size is not yet known when the window is first fitted. The whole window, frame included, should lie on the work area, and its outer edges should match it exactly, so that the title bar is always reachable and visible. The certificate-template loading also moves into its own certificate namespace, and the window must follow that move.

Today fitToWorkArea runs once from showEvent. It sets fitted_ and reads the screen's availableGeometry. It builds a QMargins from the difference between geometry() and frameGeometry(), then calls setGeometry with the area minus those margins. The arithmetic is right, but at showEvent time many window managers have not yet reported the frame. The margins come out zero, the client area takes the whole work area, and the decorations the window manager adds afterwards sit outside it. After that first fit nothing corrects it.

I want the fit made again once the real frame is known. The window learns the frame through move and resize events after mapping, so I override moveEvent and resizeEvent. I pull the margin computation into a frameMargins helper and keep the margins used at the last fit in a new member, fittedFrame_. When fitted_ is set and the current margins differ from fittedFrame_, I fit again. Comparing margins, and not refitting on every move, avoids a loop: the second fit stores the real frame, so the setGeometry it triggers finds matching margins and stops. It also leaves later moves by the user alone, unless the frame itself changes, for example after a theme change. A screen reporting no QScreen still returns early, but fitted_ is set first as before. The header needs the two overrides, the helper and the new member.

Separately, the template now lives under certificate/ in the certificate namespace, so the include and the LoadCertificateTemplate call change. A test should assert that frameGeometry() equals availableGeometry() and that geometry() is contained in the area.